Clients of the store can only find out about other writers' changes by polling poll_changes on a timer. That is wasteful, and it delays updates. They need a way to sleep until news may exist, for SQLite-file stores and PostgreSQL alike. Where no such signal exists, they keep polling.

Today the SQLite Db offers take_changes, which compares counters with last_counters_ and folds in pending_. It never waits, and nothing tells a caller when to call it. Other processes commit by touching the store's file and its write-ahead log, and both live in the same folder. So I will watch that folder with a nonblocking inotify descriptor. I own it in a small non-copyable WatchFd member, so the destructor closes it, and expose it through notification_fd. Watching the folder rather than the file itself also picks up the WAL. I set it up at the end of the constructor. When the path is empty or ":memory:", or inotify fails, it stays -1 and clients fall back to polling.

take_changes must drain the descriptor before it reads the counters. If it drained afterwards, a commit landing between the read and the drain would be lost until some unrelated event arrived. Our own writes will also wake the descriptor, which causes a spurious but harmless poll. The interface needs a default returning -1 on Db and Store, plus forwarding in SqlStore, the Postgres socket, and a C entry point. A test should show that another connection's commit makes the fd readable, and that after take_changes it is no longer readable.